When there is no settings file, the program quietly files a mailing into local folders, and on a Windows machine that mail reaches no one. That default should change. Where Outlook is installed, Outlook should carry the mail. Where Outlook could exist but does not, the run should be refused with a message that says what to do.

Every mailing should also print one plain line on standard output, which LvMAPI copies into its run log, saying where the mail went. With Outlook, each recipient's name should appear in the To field beside the address. The log should no longer mention a Message-ID that Outlook never sends.

Today the Outlook transport fixture sets up three scratch directories. Only the Outlook one gets an LVEmailAccess.conf, with transport = outlook. The maildir directory has no settings file at all and relies on the built-in default being local folders. Run sends standard output into a throwaway ostringstream and keeps only m_err. So nothing pins down what a mailing prints, and a run without settings is silently a local-folder run.

The cause is the no-file default. It is decided without asking the computer whether Outlook is available, so on a machine where only Outlook could deliver, mail piles up in an Outbox nobody reads. I want the decision to depend on the machine. The config work probably expresses this as something like ConfigWithoutFile taking a LocalMail value: folders where no application can be automated, Outlook where it is installed, and a ConfigError where neither holds. A simpler option would be to always fall back to Outlook on Windows. That would turn "not installed" into a confusing later failure, whereas refusing up front lets me name both the missing conf file and the example to copy.

This has a direct consequence for the fixture. The registered Outlook double now counts as "installed", so the maildir directory without a conf would start routing through it. I give that directory an explicit transport = maildir file so its tests keep exercising local folders. I also promote the output stream to a member, m_out, cleared on each Run alongside m_err, so tests can assert on standard output.

For the existing send test I want three things pinned. The output must be exactly "2 handed to Outlook\n". The log must contain no "Message-ID", because Outlook composes the mail itself and any ID composed here would be a lie in the log. The Sent Items "to" must carry the display name, as in "Ann <ann@example.org>", not the bare address. That last point means the Outlook hand-off has to pass the recipient name through, which the transport code still needs a look for.

The new test uses a fresh ScratchDir with no conf. While the double is registered, one recipient must end up in Sent Items and the output must read "1 handed to Outlook\n". I then unregister the double within the same test, run again, and expect exit code 78. That matches the existing not-installed case, which already uses 78 for a configuration problem. Stderr must contain "no mail provider is set up: there is no " and stdout must stay empty, so a refused run never writes a line that LvMAPI might log as a delivery. The next thing to check is that TearDown's Unregister tolerates a registration that is already undone.

Elsewhere, the program tests should pin the local-folder wording, both with and without a settings file. They should also pin that fetching prints nothing. The config tests should pin the exact refusal text.